The host tool's process command finds problems with its files too late, or not at all. Only an output that is the same file as the input is refused up front. An input that is a FIFO, a device or not audio, or an IR file that the plug-in cannot use, is found only after work has begun. A render longer than a WAV file can hold goes ahead and produces a file whose header gives the wrong length. I want these refused before anything runs, with a message that names the file and the reason, and for an over-long render, the limit.

Today the header offers refuse_output_that_is_input, which only checks whether OUT and IN are the same file. The IR check, require_usable_ir_files, lives in the source file's anonymous namespace, so only the process code can call it. The WAV writer produces 32-bit float samples, and its RIFF and data chunks count bytes in 32 bits. A long input, a long tail, or both can therefore run past that count, and the file then claims to be shorter than it is. Nothing checks this before rendering. The up-front check should apply to the whole command line, so the pieces it needs must be public. I am removing refuse_output_that_is_input from this header. The new line-wide check (check_files) takes over the same-file rule, and any callers probably need moving to it.

I am exposing require_usable_ir_files, a RenderShape built from IN's header, render_shape, longest_wav_frames and wav_size_refusal, so the line check can judge a render without the plug-in loaded. render_shape reads IN the way process reads it, through a regular file's descriptor. That refuses a FIFO or device without opening it for a read that waits. It also means a truncated WAV counts the frames it actually holds, so the size verdict matches what the render will do. The output has IN's frames plus tail_seconds times the rate, and IN's channel count capped at two. The limit depends on that output channel count, not the input's. I am keeping the 32-bit WAV rather than switching to a larger format, because the output is documented as a WAV file. process_wav still refuses these cases itself, so a direct call is covered too.

Tests should cover a render that just fits and one just past longest_wav_frames, for both mono and stereo output. They should check that an input with more than two channels is judged at two, and that a FIFO IN is refused promptly. A cut-short WAV should be sized by the frames it holds, and wav_size_refusal should return an empty string for a render that fits.